When a customer statement is printed to PDF, the print dialog proposes a file name taken from the report template's title. Instead it should propose the same name the Word/Excel export uses, which includes the customer code and the date, so saved PDFs are easy to tell apart.

Today the preview's yazdir sets the printer's document name from baslik_, the template's title, after passing it through dosya_adina_uygun. Every statement PDF therefore gets the same suggested name. The export path already builds a better name in disa_aktarma_adi, from the export's base name with the date optionally appended, but that function also appends ".doc" or ".xls". I split the name-building part into yazdirma_adi and have disa_aktarma_adi call it and add the extension, so print and export share one rule.

The report object (CrystalReport1) gets a document-name property, defaulting to empty, that carries the name to the preview. The preview also needs a setter. An empty name falls back to the title, so other reports keep their current behaviour. Passing the value from the report to the preview inside print_report probably still needs wiring and a check. rapor_penceresi::print_report sets the name before printing. A test should pin the customer statement's name, for example Musteri_Ekstre_M10003_05_03_2024.